The month store's save logic sits in a private helper, and the public save does nothing but forward to it, so the same operation has two names. Fold them into one entry point without changing behaviour. Also make the header state what a save that ends in Abort leaves behind.

Today `MonthStore::saveMonth` is a one-line forwarder to the private `attemptSave`, which holds the real body. That body returns NotDirty for a clean month, finds the file name and skips creating a file for an empty month. `saveOnIdle` calls `attemptSave` directly once its own check has passed: it returns HeldAfterFailure when `lastSaveFailed_` is set, the month is dirty and `contentKey(month)` still equals `failedContent_`. The forwarder adds nothing, so I move the body into `saveMonth` and have `saveOnIdle` call `saveMonth`. I also drop the `attemptSave` declaration from the header. Keeping a private helper "in case the paths diverge" makes no sense, because the idle-only rule already lives entirely in `saveOnIdle`.

Behaviour must not change. The hold check still runs first on idle, and explicit saves never see HeldAfterFailure. While in the header, I'll note after Abort that the month then counts as saved, as after a write. I still need to confirm the save body really does that.

Tests should pin three things. A clean month returns NotDirty from both entry points. `saveOnIdle` returns HeldAfterFailure for unchanged content after a failure. An explicit `saveMonth` in that same state still attempts the write.